Loading a results file takes longer than it should, because the loader reads it in many small pieces. A typical window of about 20,000 records needs far more reads than necessary. Fewer, larger reads are wanted to speed up loading, while the working buffer still fits comfortably in the processor cache.

Today the loader fills one buffer a chunk at a time, sized by kChunkRecords at 1,024 records, and hands the whole records of each chunk to the ChunkConsumer along with the number of the first one. With chunks that small, a window of 20,000 records takes about twenty reads. Each read carries fixed overhead, presumably in LockedReader and the consumer call. The present comment says the buffer was kept small so it stays in cache. Going to 4,096 records, about 180 KB, reads the same window in five passes and should still fit in a second-level cache. That is why I'm raising the constant rather than reading the whole window or file at once.

The comment needs rewording so it states the new size and why it was chosen. I should check that nothing else assumes 1,024, such as a buffer allocated elsewhere or a test that counts consumer calls. The edges that matter are files shorter than one chunk, files whose length is an exact multiple of the chunk, and a final partial chunk. A test should confirm that firstNumber and count come out right across chunk boundaries, so that records are neither dropped nor repeated.